When a video decodes without error but its decoder never outputs a picture, for example an H.264 clip whose only keyframe is missing, sampling should fail with "No decodable frames were found." This must happen after progress has been reported for every sample time. The outcome should be predictable instead of hanging or returning nothing useful.

The tests already cover a decoding error that ends sampling with ffmpeg's own error. They do not cover the quieter case, where the decoder accepts every packet, raises nothing and never shows a frame. With the IDR and SEI units stripped out by a filter_units bitstream filter, every remaining picture lacks its reference, so sample_video gets no frames at all. The contract I want is this: each requested sample time still reports progress, at 1/3, 2/3 and 1 for this six-frame clip, and then a ValueError with the exact text "No decodable frames were found." I should not treat the first empty result as fatal and stop early, because frames could still appear later in a clip, and callers rely on the progress reaching 1.0.

The sampling code probably needs a look. It must keep going through all sample times when nothing is decoded and raise only at the end. The test should pin down both the error message and the full sequence of progress values.